When a still image that is not already RGB888 reaches the live picture's still-taking path, it goes through Qt's generic format conversion into a temporary image, and the result is then copied a second time into the pooled frame. That costs an extra full-size allocation and copy on every non-RGB888 still. The conversion should write straight into the frame's own buffer, matching how images are converted elsewhere in the project.

Today takeImage converts any non-RGB888 QImage with convertToFormat into a temporary, sizes the pooled frame from that temporary, and memcpy's each row into the frame's packed image. For RGB888 input the temporary is just a shared copy, so the only waste is on other formats, where a whole extra image is made and then copied. The packed frame is RGB888, probably, given the width-times-3 row copy, and it is already allocated at the right size. So I can size it from the input image directly and convert into it in place with convertImageInto from the shared ImageConvert helpers. Those helpers are also replacing convertToFormat in other files, so behaviour stays consistent across the project.

I keep the plain row memcpy for RGB888, since there is nothing to convert. If convertImageInto reports failure I return without calling takeFrame, the same way a null packed image already returns. A test should feed RGB32 and ARGB32 stills and compare the frame's pixels with convertToFormat's output. It should also check that an RGB888 still still comes through byte for byte.